When the source file's name is already near the file system's name-length limit, adding ".txt" for the dump produces a name that is too long. Creating the temporary or renaming it over that target then fails, and no dump is written. The dump should still be written, under a name that fits.

Right now QMsQuimerApp::dump builds its target by appending ".txt" to SessionAnalysis->sourceFileName(). It passes that to OsiWriterTemporary::createFile and later renames the temporary over it. If the source leaf is close to the folder's name limit, the extra four bytes push it over. The project is now sending every derived name through OsiFittedPath: the stamp, the ".tmp" pass files, the "s" filter, temporaries and ".old" names. OsiFittedPath leaves a leaf alone when it fits the limit. Otherwise it shortens it with a digest, keeping suffixes up to a fixed room intact, so ".txt" survives. I'll wrap the target the same way and include copath.h.

I'm choosing this over trimming the source name by hand in this function because the fitted name has to match what any other code derives for the same file. Paths that already fit must come back unchanged. I still need to check whether anything else looks for the dump by the raw name. A test should use a source name that fits but is too long once ".txt" is added. It should check that the dump lands under a fitted name ending in ".txt", and that short names are unchanged.